The terminal interface prints text that comes straight from the card or the PC: file names in the progress line, card and PC names inside messages, questions and status lines. When such a name contains control bytes or escape sequences, they reach stderr unchanged and can clear the line, move the cursor or scramble the display. Separately, a long file name in the progress line is shortened by cutting raw bytes, which can split a multibyte UTF-8 character and print garbage. Every piece of outside text should reach the terminal in a printable form, and shortened names should stay valid UTF-8.

Right now `TerminalProgress` stores `renderText(catalogue_, title)` as the title and prints `fileName_` as it is. `TerminalUi::ask` and `showStatus` print the rendered caption and text directly. The progress line also shortens any name over 30 bytes to "..." plus its last 27 bytes, taking `substr(name.size() - 27)` with no regard for character boundaries. All of these go out through `fprintf` to stderr, next to our own `\r\033[K` sequences, so a stray ESC or other control byte in a card name reads to the terminal like one of our own commands.

I'll send each of these strings through `terminalText` just before it is stored or printed. That covers the title in `setTitle`, the file name in `draw`, the caption and text in `ask`, and the status text in `showStatus`. In `draw` I run it before the length check, since it may change the byte count. Then, instead of cutting at a fixed byte, I start at `size - 27` and move forward past any continuation bytes (top bits 10). Moving forward means the tail can only get shorter, so the line stays within 30 bytes, and the loop is bounded by `name.size()`. I'd rather do this once at the output points than clean names where they are read. PC file names must keep their real bytes for file access, and the other commands that print names need the same treatment at their own printf calls, which is probably why `pcFileName` output gets wrapped there too. I should check that `terminalText` is defined where this file can reach it, and that it keeps normal UTF-8 intact. If it doesn't, the truncation fix would be working on text that is already mangled.

A test should feed a file name containing ESC and a C1 control into the progress line and check that no raw control bytes come out. It should also check that a long name made of multibyte characters is shortened to "..." followed by valid UTF-8 of at most 27 bytes, and that `ask` and `showStatus` clean their message text the same way.